Page downloads over the 802.15.4 API link and over LoRa accept or refuse pages with no knowledge of how healthy the link has been. Damaged frames are dropped or logged to the debug output and otherwise forgotten: bad checksums, junk between frames, wrong command bytes, frames cut short, sensor frames that fail their check. The download logic cannot tell a noisy link from a quiet one, so it cannot judge how far a received page can be trusted or when to give up on a page that only ever arrives damaged. Every receive path should report the faults it sees and the clean frames it gets, so that page verification can use them. Flushing before a request should also stop throwing away a frame that is still arriving.

At present the API receive paths in this file handle damage on their own. receiveApiFrame feeds bytes into an api::ReceiveAssembler and returns an empty array when the frame is not complete. receivePageFrame prints "missing 7E" or "frame length too large" and returns Broken, and on a bad checksum it returns Broken so that the caller flushes and asks again. receiveSensorAnswer logs a failed sensor check and returns None. Nothing leaves a record of these events, so the download code deciding whether to vouch for a page knows only whether a frame came back, not whether the link has been throwing damage at it. I want every such event reported as a fault to the transport's health object, and every good frame reported with cleanFrame(), so the download side can count faults between requests.

For the assembler path, the assembler counts its own faults: junk bytes, oversized length, bad checksum, wrong API id. I walk a local `reported` counter up to frame.faults() after each feed and report one fault for each. That keeps the assembler free of any link dependency and still gives one report per fault. A frame that stops midway is a separate case. If the wait ends without failure and the assembler is still inFrame(), bytes went missing, so I report "cut frame". Plain silence, where nothing started, is not a fault. The LoRa side uses the same rule and only calls it a fault when the fragment window times out.

In receivePageFrame each early return but the one after a failed setData gets its own fault label. parsePageFrame now marks a wrong command with a WrongCommand status, so I can report it before setting `rejected`. The sensor frame check used to run inside the return statement. I move it ahead of cleanFrame() so a frame that fails the check counts as a fault and never as clean. Page and waveform lengths skip that check, as they did before. To catch a frame cut short there, I keep the outcome that wait.finish returns in `end`, and report "cut frame" only when the header arrived, no frame was rejected, and the wait timed out. A rejected frame was already accounted for, or it was someone else's frame, which is not damage.

Flushing is the other half. A plain flush before a request can cut a frame in two: the tail that stays behind then looks like junk and adds a false fault. flushForRequest clears m_input, refreshes the shared buffer, and hands it to api::keepArrivingFrame. That function drops whole frames and stray bytes but keeps a frame that is still arriving, and it returns how many bytes it dropped. Callers of the old flush before requests probably need to switch to it, and that still needs checking.

I have to watch for double counting. The walk over frame.faults() happens only on the fresh-input branch. Feeds in other parts of the loop need a look to make sure their faults are picked up too, or that they are meant to be left out. A checksum fault followed by a timeout while the assembler is inside a new frame gives two faults, which is right because there were two events.

Tests should pin down these cases: a bad checksum gives exactly one fault and no cleanFrame. Junk before a valid frame gives one fault plus one clean frame. A header that times out midway gives "cut frame", while silence gives no fault. A frame with a wrong command is reported once. A sensor frame that fails its check is a fault and never clean. keepArrivingFrame keeps a trailing partial frame and drops whole frames in front of it.